Path translation, the executable's folder and name case folding are declared in the posix layer's header only. Commands, the unzip tool and the Windows build all need them and pull them from there. Make them shared, platform-neutral facilities, and keep existing posix-layer callers working.

Today this header declares PercorsoHost, PercorsoWindows, CartellaEseguibile and MinuscoloNome inside noce::posix, next to the drive-c: helpers. The command interpreter, the command helpers, the archive extractor and the sistema file code all include it just to reach these functions. The server-destination parsing also sits under posix, while the WinHTTP code has its own copy. That copy caps the port at 65535; the posix one does not. These functions are not posix-specific, so their declarations move up one level. Case folding goes to a shared header as noce::MinuscoloNome. The path functions go to a host-paths header under noce::sistema.

I could rename every posix:: call site in the layer. A narrower change is for this header to include the two new headers and re-export the path functions into noce::posix with using-declarations. Code inside the layer that calls the path functions then keeps compiling unchanged. I'll still check whether anything in posix calls MinuscoloNome unqualified, since posix is nested in noce and may resolve it there. Callers outside the layer switch to the new headers and qualified names. Tests should confirm that the Windows path of a host path is unchanged: drive letter upper case, z:\ outside c:. Case folding should still match Latin-1 letters such as "Già" and "GIÀ". A NOCE_SERVER port above 65535 should fall back to the default.